The client's online vote state lives in a file-scope global inside the vote module, and the chat, online menu and online settings modules keep their state the same way. This scatters the online session's data across hidden statics. Nothing owns it or resets it as one, and it cannot be reached or replaced through the client application object. The vote panel's state should belong to the client application's online part, like the other online state. Vote behaviour, drawing and input handling must stay exactly as they are.

Right now the vote module keeps a `VoteView view` in its anonymous namespace. These functions use that global directly: `voteView`, `clearVote`, `applyVoteOpen`, `applyVoteTally`, `applyVoteResult`, `stepVote` and `drawVotePanel`. The chat, online menu and online settings modules do the same with their own statics, so I am moving them all at once. Each one's data goes to a field on the online client object that `clientApp().online()` returns: `votes`, `chat`, `menu` and `unreadableSettingsFile`.

I keep `voteView()` as the single accessor and point it at `clientApp().online().votes`. Each function that touched `view` directly gets a local `VoteView& view = voteView();` at the top, so the bodies do not change. Replacing every `view.` with a call would also work, but it would touch far more lines. It would also call the accessor over and over in hot paths like `stepVote` and `drawVotePanel`. `clearVote` is one line, so it just calls `voteView().kind = 0`. This module now needs the headers for the client app and the online client.

One thing to check is ordering. A function-local reference binds when the function is called, so `clientApp()` must already exist whenever any vote function runs. That is probably true, since these run from scenes and the protocol handlers, but the startup path needs a look. The online client type also needs a `votes` member of type `VoteView`, default-constructed with `kind` 0, to match the old zero-initialised static. A test should check three things. Applying open, tally and result changes what `voteView()` returns. `clearVote` hides the panel. `stepVote` returns -1 while no vote is open.